This test file, otherwise about wildcard matching and string formatting, also checks the host-to-platform format translator through its `hosted::` name. The translator is being reorganised, so that test should leave here. Its cases must stay covered next to the translator itself.

Today `HostFormat.TranslatesThePlatformConversions` runs a table of host formats through `hosted::hostFormatToPlatform`. The cases are `%s` to `%ls`, `%hs` and `%S` to `%s`, `%c` to `%lc`, `%I64d` to `%lld`, plus width, `%%` and the multi-field error-report line. I am rewriting the wide-format translator with a longest-first modifier table and separate handling for text conversions. It no longer opens `namespace hosted` the way the old one did, so this qualified call probably goes stale. The test also never belonged beside the wildcard cases, so I am dropping it here rather than re-qualifying it.

What I must not lose is the coverage. I still need to check that a test next to the translator carries every one of these cases. It should add the newly handled modifiers: `I` becomes `z`, and `hh` must not be read as `h`. It should also cover a format that ends right after a length modifier. The `format` helper below stays as it is.